Every list screen that doubles as a picker (departments, stores, customers, goods, employees) carries its own copy of the same "open in select mode, read a few fields of the chosen row" code, each with its own result struct. New pickers are tedious to add and easy to get subtly different. One shared way of picking a record is wanted.

Right now TfrmListDepart has a static pick() that builds the form with make_unique, calls runAsPicker and copies id, depart_no and depart_name into a Choice struct. TfrmListStore and TfrmListCustomer do the same with their own fields. The employee screen has its own pick() too, and it hand-writes takeDepartment to copy the three values into its row. Each new caller needs another struct and another copy routine. I'm dropping the department Choice and pick() and relying on a generic pick<TfrmListDepart>(owner, fields) in the base. It gives an optional row of the named fields, and takePicked writes it back under an id column. That way the field list lives with the caller, and I don't have to add one more struct per form.

The header still needs to say that in select mode opendata() shows only the departments in use. That comment now sits on opendata, because the pick doc that held it is going away. The memory and optional includes go once nothing here needs them. Callers such as bills and reports probably use TfrmListDepart::pick and need a look. A test should check that cancelling gives nothing and that accepting gives the picked row's id, depart_no and depart_name.